Moving files to the trash does not work when the user's trash lives on a different file system from the files being deleted. This happens, for example, when the data home is on a separate mount. Such a delete should still succeed. The folder and everything in it should end up in the trash, with modification times kept and symbolic links kept as links rather than followed. The usual info file should be written, and the original should be gone afterwards. Users expect the trash to work no matter where their files are mounted.

The trash tests so far only use temporary folders made with mkdtemp under /tmp. That means the data home and the deleted files always share one device, and the cross-device path is never exercised. The move into the trash probably relies on a plain rename. A rename cannot cross file systems, so a delete with IO::DataSafety::MoveToTrash probably fails there today. I still need to confirm that in the implementation and add a fallback. The fallback copies the tree into Trash/files and removes the source only after the copy has fully succeeded. Refusing the delete would just leave users stuck, so copying is the better choice.

The copy has to do a few things right. It must recurse into folders and recreate symlinks as symlinks instead of copying their targets. It must carry over modification times, because the trash should hold the file as it was. It must still write the .trashinfo entry into Trash/info. If the copy fails partway, the original must stay in place and the partial copy should be cleaned up.

To test this, the shared TempDir helper needs an optional base directory, defaulting to "/tmp", so that one temporary folder can be made under /dev/shm and used as the data home. The new test checks that /tmp and /dev/shm have different st_dev values and that /dev/shm is writable, and skips otherwise. It then deletes a folder holding a file with a fixed Unix time and a relative symlink. It asserts that the source is gone, that the content and the time of 1300000000 survive, that the link is still a symlink, and that Folder.trashinfo exists.